The media probe keeps options that never vary. Every probe writes every stream, each stream's private codec options and the format section, yet the probe state still carries switches for each of these and allocates a per-stream selection table that is always filled with "yes". This makes the probe harder to read and hides what it really outputs. It also adds an allocation that, if it fails, silently ends the probe with no streams or format written. The state should hold only what changes from file to file, and the report should come out the same for every probe.

Today `ProbeState` holds `showPrivateData`, `showStreams`, `showFormat` and a `selectedStreams` array next to the things that really change per file: the record, the writer, the format context and the codec contexts. `reset()` sets `showPrivateData` to true and the other two to false. `probeMedia` then sets both `showFormat` and `showStreams` to true straight away. In `probeFile` I allocate `selectedStreams` with `av_calloc`, sized to `nb_streams` (or 1 when there are none), and set every entry to 1. `writeStreams` then checks each entry before calling `fillStream`, and `fillStream` checks `showPrivateData` before listing private options. `closeInput` frees the array.

Nothing here ever picks anything out. Every test of these flags and entries succeeds on the only path that sets them. The one real effect is the allocation's failure branch: if `av_calloc` returns null, `probeFile` closes the input and returns without writing streams or format. The probe quietly drops its output because of bookkeeping it does not need.

I could keep the fields and always set them to their defaults, or hand them to callers as options. But `probeMedia` is the entry point I can see, and it turns everything on. Keeping switches that nothing uses would only keep the false suggestion that output can be filtered. Before removing them I still need to search the project for any other place that sets these fields. I expect there is none, since `ProbeState` sits in an anonymous namespace.

So the struct keeps only the record, writer, format and codecs, and `reset()` just clears `currentRecord`. `probeFile` calls `writeStreams` and then `fillFormat` directly after `openInput` succeeds, and still ends with `closeInput`. `writeStreams` loops over all of `nb_streams`. `fillStream` lists private options whenever the codec opened and has a `priv_class` and `priv_data`. `closeInput` no longer frees anything beyond the codecs and the format context. A file with zero streams used to need the "or 1" special case in the allocation. Now it just writes an empty streams section followed by the format section. The comment on the struct should say why no selection state is kept.

A test should check three things. A multi-stream file produces a streams section covering every stream, including private options where the codec provides them, followed by the format section. A file with no streams still produces both section headers and the format data. A file that fails to open produces nothing and leaves the state clean for the next probe.